Exploring the reachability graph of an unbounded net never finishes. It runs until the machine is out of memory and then ends with an internal "markings" error. A large bounded net ends the same way, with nothing to say how far it got.

I want two outcomes. When a net can be shown to be unbounded, the run should stop early with a fatal error naming a place that grows, and the system it belongs to. When the graph simply gets too big, the run should stop cleanly before memory is exhausted, stating how many markings were reached. The fuzzing work cap should end the same clean way.

Today `generate_reach_graph` takes a plain `long max_markings`. At the top of each expansion step it compares `g.size()` with the cap and throws `std::bad_alloc` when the cap is passed. The catch turns that, and any real allocation failure, into error 7 of kind internal with the text "markings". Nothing else bounds the exploration. An unbounded net keeps adding markings until the allocator fails or the OOM killer steps in first, and the user learns neither why nor where.

There are two separate problems here. One is a detection problem: a net whose places grow without limit should be recognised as unbounded. The other is a resource problem: a finite but huge graph should stop under a budget instead of at the allocator's mercy.

For detection I use the classic coverability argument. A new marking that strictly covers one of its ancestors proves unboundedness. That argument only holds when enabling is monotone, meaning no guards, no marking-dependent multiplicities, no inhibitor arcs that can actually inhibit, and one priority for every transition. So I add `net_is_monotone` and run the check only for such nets. For any other net, a covering ancestor proves nothing.

Ancestors are the discovery path, so I need to record a parent for each marking. `CoverCheck` keeps that parent vector and decodes ancestors from the packed store on demand. Walking the whole path for every new marking would be quadratic on deep graphs. Instead I walk only when some place reaches a new largest count: freely while the count is at most 16, then only when it doubles past the last checked value. In a bounded net those events run out quickly. When a strict cover is found, I report error 224 as fatal, naming the first place where the new marking is larger, plus " in system X" when a system name is given.

For the budget I introduce `ReachLimits`, which carries the system name, an explicit `max_bytes`, the marking cap and an `allocation_report` callback. The default budget is half of what the system reports available. I read MemAvailable from /proc/meminfo, fall back to sysconf pages, and clamp to the RLIMIT_AS soft limit when it is finite. The other half is left for the chain, the elimination and the solvers. If nothing can be read, the budget is unlimited.

I measure held bytes from vector capacities: the graph's arrays, the store's slots and scratch, and the cover parents. Summing these on every marking would be wasteful, so the sum runs once per 4096 new markings. When `max_markings` is set, it runs on every new marking instead, so the cap stays exact for fuzzing. Exceeding either the budget or the cap calls the report and then raises fatal error 169, saying the reachability graph stopped at N markings. The cap therefore no longer ends in error 7. Error 7 stays for genuine `bad_alloc`, which now also calls the report first. The check moves from the top of the loop to right after `find_or_add` reports an added marking.

The header signature changes from `long` to `const ReachLimits&`, defaulting to `{}`. Every caller that passed a marking cap, probably the fuzz harness at least, needs a look and must build the struct instead. The header comment has to describe errors 224 and 169.

Tests should pin several cases. A transition with no inputs feeding place p must fail with 224 naming p. A tiny `max_bytes` must stop a bounded but growing net with 169. A set `max_markings` must now give 169 rather than 7. Non-monotone nets that grow must not be misreported as 224.